A node's world-direction accessors return the wrong axes once it is rotated. A turned camera looks opposite to where its own children are placed in front of it, and lights shine the wrong way. The world right, up and direction vectors should match where the world transform actually carries the node's local x, y and z axes.

Right now GetWorldRight, GetWorldUp and GetWorldDirection build their vectors from the columns of worldTransform.rotation.ToMatrix3(). This convention carries a vector as v * R, so local x, y and z land on R's rows. The columns give the axes of the inverse rotation. For an unrotated node the two agree, which is probably why nobody noticed. A quarter turn about +y shows the fault: the column read puts the camera's look direction at +x, but its child placed ten units along local z ends up at -x. Making the camera agree with its children means reading the rows, through Matrix3::Row, and not transposing anywhere else.

The header comment says "columns", so it has to change too. The existing camera test encodes the old, wrong expectation and needs rewriting. It should pin direction.x at -1 and right.z at +1 for the quarter turn. It should take points from worldTransform.ApplyToPoint of local offsets and check that the view matrix maps them to centre and right. Culling should keep the sphere ahead and reject the one that is now behind.